The test harness starts the main window on one monolithic fake operating system. Program-wide values such as the exit flag and the chosen action live on the window itself. The fake needs to be split per system library, with each fake keeping its own state. The window should be built over a separate program state, so that tests can inspect that state and can mix fakes with a real service.

Today the harness owns a single `os::fake::FakeSystem` built from the backend clock. `MainWindowTest::Start` hands `fake.Services()` straight to `app::frmMain`. Tests reach into that one object for everything: dialog answers, shown dialogs, the file map. Values like `ExitNow` and `ActionName` are read and written on the window. That coupling is why the native tests have to build an `os::System` from the same fake repeated six times just to swap in real files. I am moving to `os::fake::FakeServices`, which groups per-library fakes (`kernel32`, `comdlg32`, `files` and so on). Each fake logs calls, and `app::ProgramState` is built from `fake.Services()`. The harness holds `state` next to `fake` and passes it to `frmMain`. A second harness gets its own state automatically.

The open-file dialog records now live in the call log rather than in a `dialogsShown` vector. I am adding a small inline helper, `DialogsShown`, that collects the `ofn` record of each logged `GetOpenFileNameA` call in order. The CommonDialog tests and others can then keep asserting on the owner window, the initial file name and the buffer size. The ordering has to match call order, since tests index the first and second dialog. Every user of the harness needs updating: `fake.files` becomes `fake.files.disk`, dialog answers move under `fake.comdlg32`, and `ExitNow` and `ActionName` are read from `state`. The Win32 fixture gets the same treatment.